When ZABBIX_FAILOVER_WAIT is not set, a run gives up on a Zabbix failover too early. With the default 1-minute failover delay, a standby can take longer than the current 90 s default to replace a killed node, so the run fails for no real reason. The default should cover a realistic takeover and still fit the run's 300 s.

Today k_default_failover_wait is 90 s. Its comment reasons that a takeover is the 1-minute delay, the standby's next 5 s check, a few seconds to open the trapper, and a group member's next 10 s configuration pull: about 75 s. That model is too tight. A standby takes over a dead node only after missing its heartbeat for the whole delay plus two or three more 5 s checks, and the retry that notices may land one pause later. A killed 6.0 node with the default delay was replaced after 82.8 s, and those checks drift further on a loaded database. That leaves little or no margin under 90 s.

I am raising the default to 120 s and rewriting the comment to give the real takeover sequence. I am not making users set ZABBIX_FAILOVER_WAIT, because the default should work for a stock setup. I am also not cutting k_kept_after_wait, which the rest of the run needs. The key limit is that the default must stay within the cap, which is 300 s less k_kept_after_wait. That holds only if the kept time is at most 180 s, and I still need to confirm it. A test should check that the default does not exceed that cap. Any documentation or tests that mention the 90 s figure probably need updating too.